In the main window, right-clicking an item in either list view sometimes breaks the mouse. The selection changes, but the context menu can open at the wrong time, and afterwards the next mouse press anywhere in the window is swallowed. Users then have to click twice before anything responds. A right click on a list item should select the item, open the context menu normally, and leave the next click working. The selection's texts should still be painted before a slow preview loads.

Both selection handlers, LV1SelectItem and LV2SelectItem, call Application->ProcessMessages right after they set the edit text or the position caption. The aim is to get those texts painted before ShowPreview does its slow load. The trouble is where the handlers run. A list view changes its selection while it is handling the user's mouse press. For a right press, it then waits for the release inside its own loop. If I pump messages in the handler, I take that right-button release myself. The WM_CONTEXTMENU then fires from inside the press and opens the menu there. The list keeps waiting for a release that has already gone, and it eats the next press anywhere.

I can't drop the pump, because the painting still matters. I'll wrap it in a small helper instead. If the left, right or middle mouse button is down according to GetKeyState, the helper only forces a paint with RedrawWindow(RDW_UPDATENOW | RDW_ALLCHILDREN) on the form and returns. Otherwise it pumps as before. I check left, middle and right, not just right, because a left press is also running inside the list's press handling. Serving a paint only doesn't reenter any input. Keyboard selection changes keep the full pump. The form handle may not exist yet, so I pass null in that case and skip the redraw. The existing IndexOf checks for an item removed meanwhile still apply after the call.

A test should drive a real right press and release through the input queue with SendInput on a list item. It should check that the context menu opens after the release and that a following left click reaches its target.